List widgets are still built by hand in two places: the occupancy map dialog and the wiring connect form. Each creates a QListWidget, names it, and sets its geometry, and the connect form keeps its own private helper for this. The shared UI helpers should cover list boxes, like labels, buttons and edit boxes, so every form builds them the same way.

Right now TfmOccupancyMap creates lbApart with three lines: it constructs a QListWidget on the dialog, sets the object name "lbApart", and calls setGeometry(8, 330, 744, 66). The wiring connect form does the same work through a listBox helper in its anonymous namespace, with the exact same body, and nothing else can reach that helper. The shared ui namespace already offers label, button, editBox and spinEdit. The cleanest fix is to move listBox there, with the same signature of parent, name, left, top, width and height. I'll declare it in the header next to editBox, add a QListWidget forward declaration there, and include QListWidget in the implementation file.

After that, the connect form's three lists and lbApart call ui::listBox, and the local copy goes away. The body doesn't change. It still uses fromLatin1 for the name and sets the same geometry, so the resulting widgets should be identical. A test only needs to check that ui::listBox returns a widget that has the given object name, parent and geometry. Lookups by name such as "lbApart" should keep working. Other forms that build a QListWidget by hand could use the helper later, which I'd need to look for.